Fatal errors on the platform do not actually stop anything. Whatever reports one then has to return by hand, and as a result callers get back bool or nullptr results they have to check, and some paths carry on running in states that should be unreachable. A fatal report should end execution at the point where it happens, and every call site, including the scene delegate's connection checks, should depend on that.

At present SceneDelegateBase's local stop() passes a Fatal severity to diagnostics::report and then returns. Each check in sceneWillConnectToSession is written as "return stop(...)" so the function leaves before it dereferences a missing provider or factory. All of that depends on every caller remembering the return. The same pattern shows up across the codebase: forward() in AppDelegateBase, MainQueue::sync, LayoutConstraint::setActive, the host factory, NameRegistry::add, Application::connectScene and launchApplication all report and then return by hand, the last four with a fallback. The fix I want is a fatal call that cannot return. Then stop() can be [[noreturn]], forwarding to diagnostics::fatalError, and the guards become plain "if (!x) stop(...)". The compiler also learns that the code after each guard only runs with valid pointers.

Once fatal means no return, the bool results of connectScene and NameRegistry::add lose their purpose, so they become void. Their callers probably need checking to confirm none depend on the old result. Warnings still go through a non-fatal path. The non-scene early return for a scene that is not a WindowScene stays a quiet return. Tests should pin down that each of these conditions terminates instead of continuing, probably with death tests, and that a valid delegate still connects and gets its window.